At the default window size, the expansion-module (NCx) page cuts off controls. The bootloader panel puts the file field, its preload option and three buttons in wide horizontal rows next to the module log, so captions and widgets are truncated or spill outside the page. Every control should appear whole, with full captions, at the default size.

Today NcxBootPanel stacks two horizontal rows. The first holds the "Bootloader" label, edBooterFile and cbPreload2. The second holds btnSendBooter, btnNCxReset and btnLoadFirmware, followed by a stretch. The panel sits beside moduleLog on the same row, so its minimum width is at least the sum of three button captions. At the default window width that is too much, and buttons get squeezed below their size hint. In the main window, the ping button is placed by absolute position with move() and the top margin is padded to clear it, which is fragile.

I'll turn the panel into a narrow column. The file row keeps only the label and the edit. The preload check box and the three buttons then stack vertically, one under another. In the main window, stPingModule and the boot panel go into a column layout with a trailing stretch, and moduleLog takes the rest of the width. The extra top margin is no longer needed. A test should visit each page at the default size and check two things: every visible control lies inside its holders, and every button, check box and label is at least as wide as its sizeHint.